When the PostgreSQL server restarts or the network drops between commands, a till's next command fails at its first statement instead of simply connecting again. Worse, if the connection breaks while a COMMIT is in flight, the user only gets an error and cannot tell whether the sale was saved, so redoing it risks a duplicate. Waits for the server have no bound, so a silent peer hangs the windows. A database whose columns changed kind should also be refused at connect time. What we want: recovery before a command starts, a clear answer about an interrupted commit, and bounded waits.

Today the store decides whether to reconnect in `reconnectIfLost`, and only by checking that `PQstatus` is `CONNECTION_OK` outside a transaction. libpq only learns that the server closed the socket when it reads from it, so after a restart the status still reads OK. `beginTransaction` goes through `beforeStatement`, sends BEGIN on the dead socket, and the command fails. Cursors read with plain `PQgetResult`, prepare with blocking `PQprepare` and `PQdescribePrepared`, and `syncVersions` probes with `PQexec("")`. None of these calls has a time limit, so a peer that has vanished can block the program.

I want a connection that can check itself before anything is sent. `stillThere()` reads whatever is pending without waiting, and `ensureConnected()` reconnects when that check fails. `beginTransaction` calls `ensureConnected()` first. If BEGIN still fails because the link broke just then, it reconnects once and tries again. The retry is allowed only when the connection is not ok and the failure was not a given-up wait; a timeout is rethrown rather than retried. Nothing of the command has been sent at that point, so a second try cannot do any harm. Inside a transaction I still never reconnect: a lost connection means the transaction is lost, every later statement fails, and the command rolls back as a whole. `beforeStatement` now keeps that rule explicitly by calling `ensureConnected()` only when `!inTransaction()`.

The COMMIT case needs more. If the transaction wrote anything, I fetch `pg_current_xact_id()` and remember the backend pid before sending COMMIT. If COMMIT then fails with the connection gone, `commitOutcome` reconnects and polls `pg_xact_status`. "committed" is treated as success. "aborted" rethrows the original error. "in progress" means the old session may never have seen the COMMIT, so I end that backend with `pg_terminate_backend` once, which forces the transaction to settle. I then keep polling, pausing 50 ms between tries, within the wait limit. Anything else gives the user an explicit "cannot tell, refresh first and check before redoing" message. I prefer this to blindly retrying the writes, which is exactly what would duplicate them. A read-only transaction, or one that fails while the connection is still up, simply rethrows.

Reconnecting creates a hazard for cursors. A cursor that was sent on the old connection must never call `PQgetResult` on the new one. I add a `session_` counter to the store that moves on every reconnect, and each cursor records it in `start()`. On a mismatch, `next` marks the cursor done and fails, and `drain` just returns. Every read goes through the connection's `nextResult` or `nextResultQuietly`, and every send is preceded by `aboutToSend`, so each wait is bounded by the `waitLimit` that `open` and `connect` now pass down. Prepare switches to `PQsendPrepare` and `PQsendDescribePrepared` with `conn_->result()`, which is why `Result` gains `release()`. Rollback now goes through `exec`, is skipped on a broken connection, and swallows its own failure, since the server rolls back anyway when the connection ends.

`connect` also runs the schema's `connectFault` check before `LISTEN`. A database whose column kinds changed would take figures a till cannot hold, so it should be refused outright. `syncVersions` calls `ensureConnected()` before its round trip and reconnects if that round trip breaks the connection.

Tests should cover several cases. First, restart the server between two commands and expect the second to succeed. Second, kill the connection during COMMIT of a writing transaction and expect success when the server did commit. Third, a cursor from before a reconnect should fail instead of reading foreign rows. Fourth, a silent server should give up within the limit rather than hang. Finally, a database with changed column kinds should be refused at open.